SHOUTcast-style radio servers answer with the status line "ICY 200 OK" instead of an HTTP status line. Today these answers are rejected or read as status 0, so such stations cannot be played. They should count as a 200 response. This should happen only when the caller asks for it. Ordinary HTTP requests should stay strict.

Right now parseStatusLine returns 0 for any line that does not start with "HTTP/". An "ICY 200 OK" line is therefore not a status line to us. libcurl also refuses it on its own: by the comment I'm adding, libcurl 7.88 takes it for HTTP/0.9 and fails the transfer. So I have to fix it in two places. First, parseStatusLine accepts the "ICY " prefix too. Its existing logic already takes the number after the first blank, so "ICY 200 OK" gives 200. Second, the curl setup registers "ICY 200 OK" in CURLOPT_HTTP200ALIASES. I put that behind a new Request flag, acceptIcyStatus, so other requests keep libcurl's default strictness. The alias list needs its own HeaderList that lives as long as the transfer, so setOptions takes one more parameter.

In this test file I pin the parser case: "ICY 200 OK" gives 200. While I'm here I also cover the metaint bounds. The comment says values above 2^31 − 1 count as 0, so 2147483647 must still parse and 2147483648 must give 0. The client test covers both sides of the flag against the fixture route /shoutcast. With the flag on, the transfer succeeds with status 200, icy-name "Fixture FM" and body "audio". With the flag off, stream returns an error.